The printf call in Report wraps its format string and arguments in a way that doesn't match the project's formatting style, so the auto-formatter would rewrite it. Bring the call in line with that style, keeping the output text exactly as it is.

Report prints one summary line per timer probe. It passes the timer name, the interval, the tick count and the median, p99, worst and final-drift fields of Lateness to std::printf. The format string is split into two adjacent literals, and the continuation lines are aligned under the opening parenthesis. That alignment is the only problem. It isn't how the formatter lays out a call whose arguments don't fit on one line, so the file doesn't come through a format pass unchanged.

The fix is to break right after `std::printf(` and put the string pieces and the argument list on lines with a plain continuation indent. I'm keeping the two adjacent literals rather than merging them, because a single literal would run past the column limit, and the compiler joins them anyway. The format specifiers, the argument order and the printed text stay identical, so nothing that reads this output is affected. The change is whitespace-only and needs no test. The one check worth running is that the formatter now leaves the file untouched.